In the pool outlook window, pressing Cancel does not interrupt the per-participant search for a winning scenario. The window stays busy until that search finishes on its own. Cancel should stop the scenario search promptly, and the window should then report that it was cancelled.

The outlook work has several stages. First it counts. Then, once the count is in, it looks at each participant, starting with the one first in the grid, and for each one it runs the `scenario` search. That search is handed an `OutlookProgress` callback. The search only stops early when this callback returns false, so if Cancel does not make it return false, the search runs to completion. I think the cancel flag is probably checked between stages but is not fed through the progress callback given to the scenario search. The fix is to have the callback report false once Cancel is pressed. I prefer that to killing the worker thread or waiting for it to end, because the search already cooperates through the callback.

To test it, I plan to inject a `scenario` that marks itself as searching and then spins on `progress(0, 0)`. The test waits for that searching flag, clicks `cmdCancel`, and then checks three things: the window finishes, the search returned, and the status reads `kOutlookCancelled`. If the callback ignores Cancel, the spin never ends and `Finished()` fails, so the test catches the current behaviour.